Programs using this audio library cannot learn when playback or recording devices appear or disappear, when the server's default sink or source changes, or when the sound server goes away or comes back. Today they have to poll the device lists. I want a way to register a callback, through BASS_SetDeviceNotify, that receives these events and can be replaced or turned off cleanly. This lets applications update device menus and recover from server restarts.

The Library struct holds streams, the record device and their handles behind the `api` mutex. It has no thread that listens for server events. The public header is about to declare `BASS_SetDeviceNotify`, the DEVICENOTIFYPROC type and four event codes, so the library needs a watcher object and a setter. I will put a `DeviceWatch` (a separate class in its own header) in a `std::unique_ptr` on Library. It gets its own `watchMutex` and does not use `api`. The comment says why: the watch's callback may wait for whoever holds `api`. Suppose the setter held `api` while destroying the watch, and destruction joins the watch thread. Then a callback blocked on `api` would deadlock. For the same reason `~Library` resets `watch` first, before it takes `api`.

The setter always resets the old watch before doing anything else. Assuming DeviceWatch's destructor stops and joins its thread, which still needs checking, this is what guarantees the promise that the old callback never runs again once the call returns. A null proc stops there and returns success. If the new watch fails to start, the call reports BASS_ERROR_MEM and leaves no watch in place. Tests should check three things: no callback fires after replacement or a null proc, there is no deadlock when a callback takes `api`, and a failed start returns FALSE.